Loading a run's page list is slower than it should be on large runs. Each request spends time sorting every joined finding row before grouping pages, and then builds each page's JSON object field by field, where every assignment searches the keys already written. Findings, comparisons and the stored-text checks have similar overhead. Please make listing a run's pages cheaper without changing what comes back: the same pages in the same order (by URL, then id), the same counts and summary, the same JSON keys in the same order, and the same errors for a missing run.

The pages read is one query, kPagesQuery. It joins pages to page_scores and findings, filters on p.run_id, groups by p.id, and orders by p.url, p.id. Grouping on p.id and ordering on p.url are different orders, so SQLite probably has to build a temporary structure over the joined rows. Those rows are one per finding, not one per page. Since p.id is unique, grouping by p.url, p.id gives exactly the same groups. With p.url named first, the (run_id, url) index the comment relies on can supply both the grouping and the final order, so nothing needs sorting. I want to confirm with EXPLAIN QUERY PLAN that no temp B-tree appears for either clause. I also need to check how ties on url resolve. That depends on p.id being the rowid the index carries, which I still need to verify.

Reordering the GROUP BY columns is the right fix here. Sorting pages in C++ after the read would work, but it leaves the database doing the grouping sort anyway. A new index is unnecessary if the existing one can already serve the query once the GROUP BY columns are reordered.

The JSON side is the other cost. Every to_json here assigns with json["key"] = .... For ordered_json, operator[] looks the key up in an ordered map that is a vector underneath, so each insert scans the fields already written. A 24-field page object pays that on every row, and the findings and comparison serializers follow the same pattern. The keys are fixed literals known to be distinct, so the lookup does nothing useful. I'll use a shared helper, start_object. It makes the value an object, reserves the expected count, and hands back the underlying field vector so I can emplace_back in order. I need to check that it exists or add it somewhere all the runs serializers can reach. Key order stays exactly as written, which matters because clients may compare output textually. One hazard with this approach is that emplace_back skips the key lookup, so a repeated key would produce a duplicate silently. The counts I pass (24, 8, 2 here; 10 and 6 and 5 elsewhere) are only reservations, but they should match the number of fields actually added.

In read_run_pages, the status check currently puts ZQ_TRY inside the comparison with "done". I'll read the text once into a local, return its error if it fails, and then compare. The behaviour is the same, but it no longer depends on how the macro expands inside a larger expression. A run with no status row still returns audit_not_found, and any status other than "done" still leaves run_done false, which feeds requires_rerun in the summary.

Alongside this, the UTF-8 validator used when reading stored text gets an ASCII fast path. It tests eight bytes at a time against the high-bit mask, then handles the rest byte by byte, and only falls into code-point decoding at a non-ASCII byte. The tail shorter than eight bytes has to be handled, and so does a word that contains a multibyte start.

Tests should check several things. The serialized page, summary, finding and comparison JSON must match the previous output byte for byte, key order included. Pages must come back ordered by url and then by id when two rows in a run share a url. finding_count and the Critical and Warning counts must be unchanged for pages with zero findings and pages with many. A missing run must still return audit_not_found. A run that is not done must still report requires_rerun. A query-plan assertion that no temp B-tree is used would guard the ordering fix.